When a model file fails to import, the error message passes the importer's text through unchanged. That text can quote raw bytes from the file, including control characters or invalid UTF-8, which then reach the terminal or the UI. Import errors should show those bytes in a readable, escaped form, the way the other user-facing messages are being changed to.

Right now `Import` reads the model from memory with `Assimp::Importer::ReadFileFromMemory`. If it gets no scene back, it copies `importer.GetErrorString()` straight into `error`, and falls back to "not readable as a model" when that string is empty. The importer builds its messages from the parsed input, so a broken .x file can put arbitrary bytes into a message we later print. The shared escaping helper in `platform/Utf8.h` already handles launch options, the structure checker, texture names, SDL mapping errors and model file paths. This is one more spot where outside text becomes a message.

I escape at the point where the message enters our code, rather than at every place that prints it. That way every consumer of `error` gets clean text. The empty-string fallback still runs after escaping. That assumes escaping an empty string gives an empty string, which I should confirm in the helper. A test should feed in bytes that make the importer fail with a message quoting a control byte or bad UTF-8, then check that the returned error contains only the escaped form.